The report's log reader keeps its own copy of the record's field names, its own list of which fields may be null, and a hard-coded schema number of 1, written into both its check and its error text. The record's builder, its database table and the report's SQL should all describe the same record, but this reader can quietly drift from them when a field is renamed, made nullable, or the schema moves on. I want the reader to take field names, nullability and the schema version from the record's one shared description. What it accepts and rejects today must not change.

Today the reader has a private enum, `Field`, with an `other` member for keys it ignores. `fieldNamed` walks a local table of name and enum pairs, comparing lengths first because it runs for every key of every record. `nameOf` is a switch that spells each name a second time for error messages. `scalarOk` has an inline list that allows null for station, job, slot, serial and seconds. The schema check compares against a literal 1, and the message says "this kplx reads schema 1". That means each field name is written twice in this file alone, with separate copies again in the other writers and readers.

The shared record description is now what the database columns and the report SQL are built from. It gives `RecordField`, `fieldInfo(f)` with a key, a column and a nullable flag, and `kRecordSchema`. I'll key the reader on `RecordField` as well. I'll build a small constexpr array of key and field pairs for the eleven fields the report reads, taking each key from `fieldInfo`, so the length-first scan stays as cheap as it is now. A key the report doesn't read becomes an empty `std::optional<RecordField>` in place of `Field::other`. I could drop the array and scan the whole `kRecordFields`, but that would match keys the report never uses and then need a second filter. The explicit list also says plainly what the report depends on. The wrong-type message can then use `fieldInfo(*field_).key`, which removes `nameOf` completely.

Nullability needs care. In the old column list job, slot and serial were nullable, but station and seconds were not, and yet the reader has always accepted null for those two and treats a null station as unknown by clearing `hasStation`. Taking only the table's flag would start rejecting logs the report reads today. So `nullTaken` will be the table's flag or'd with station and seconds, with a comment saying why. The other fields the report reads (schema, time, result, attempts, dryRun) are probably not nullable in the table, as they weren't in the old columns, so their behaviour should stay the same. I still need to confirm that in the table. The id keeps its separate rule: an id of any type is accepted and simply never matches another record's copy.

With an optional in place of an enum, the string handler needs an explicit `!field_` check before it switches on `*field_`. Before, an ignored key went through the default branch into `scalar`, and `scalarOk` returned true for it. Returning true early gives the same result. The comparisons `field_ == RecordField::dryRun` and similar ones work on the optional directly and are false when it is empty. `scalarOk` tests `!field_` where it used to test `Field::other`. The member now starts out empty rather than as `other`.

For the schema check I'll compare against `kRecordSchema` and build the message from it, so "this kplx reads schema N" follows the constant. The part that prints a non-whole schema value stays as it is.

Tests should cover several things: that each field the report reads is found under the key the table gives it; that a wrong-type value names that key in the error; that null is still taken for station, job, slot, serial and seconds, with a null station leaving it unknown; and that a schema other than `kRecordSchema` fails with a message naming the constant. The table tests in the record suite also mean to check "where the report reads it", so this reader should be fed records of every kind and must come through them cleanly.